kwt-mc, the command-line Monte Carlo run, prints the nine figures and the histogram. It gives no sense of how precise the sample is. It also cannot answer the question a buyer or lender asks: how likely is the value to fall below or reach a given price? And there is no way to put two scenario files side by side without running each one and comparing the output by hand.

I want three things. First, the sample's precision in both text and JSON output. Second, a repeatable `--schwelle BETRAG` option giving those probabilities, both exact and from the sample. Third, a `--vergleich A.kwt B.kwt` mode that compares two scenarios' exact distributions without running a simulation.

Today KwtMc reads the job, runs the simulation, and computes the exact evaluation only when auftrag.Exakt is set. ExaktBerechnen is called with the model, the bounds and the run result. TextAusgeben prints the header, the figures and the histogram. The JSON branch builds the object from JsonErgebnis and adds "fehler", "exakt" and "zeit". Nothing in that output says how trustworthy the sampled figures are, thresholds have nowhere to go, and the path always runs a simulation.

Start with the comparison mode. It works on scenario files, not on a run, so it must branch off before any model is built or run. Right after argument checking I return AusgabeBeenden(aus, fehler, VergleichAusgeben(auftrag, aus, fehler)). That keeps the standard-output byte check in one place, and a comparison never starts threads or writes list or CSV files. The Auftrag now carries an optional VergleichsAuftrag holding both files already read and checked, so KwtMc only has to test auftrag.Vergleich.

Thresholds need the exact distribution, and the help text says --schwelle implies --exakt. Argument parsing could set Exakt whenever a threshold is given. I keep the flag honest instead and widen the condition to "Exakt or Schwellen not empty", then pass auftrag.Schwellen into ExaktBerechnen. ExaktBerechnen sorts the stored sample values once and computes each threshold against both the exact distribution and the sample. It also now fills the value ranges and the Sobol indices, so the exact text grows those sections too. A GleitkommaFehler still ends up in ergebnis.Fehler, with any thresholds computed before it already in place.

Precision comes from the stored values, so I compute GenauigkeitBerechnen(ergebnis.GespeicherteWerte()) once, after the run. Text and JSON both use that one result. Printing it only makes sense if at least one trial ran, and an early stop after a failure can leave zero. So both outputs guard on lauf.AktVersuch > 0: the "genauigkeit" JSON key is left out, and TextAusgeben skips GenauigkeitTextAusgeben. TextAusgeben takes the precision as an extra parameter rather than recomputing it. It prints right after the figures, before the histogram. In JSON, "genauigkeit" sits after "fehler" and before "exakt". Key order is fixed because the object is an ordered_json.

Edge cases. When the list goes to standard output, no text is printed at all, precision included, as before. When the exact evaluation throws, the sample part of the output still prints. Thresholds given without --exakt still switch on the full exact section. That is intended, since the thresholds live inside it.

Tests should pin down the following. Zero trials produce no "genauigkeit" key and no precision block. The text puts the precision block between the figures and the histogram. --schwelle alone produces an "exakt" object with thresholds in the order given. A --vergleich run prints only the comparison and writes no files. Its exit code should match what AusgabeBeenden reports, including when a write to standard output fails. The default run without arguments should differ from before only by the added precision block.